The session tests that play a recording through the simulated radio run in real time. The DTMF test waits up to 30 seconds per step while its recording plays, and the receiver-audio test waits through seconds of tone and silence. This makes the suite slow, and its results depend on how busy the machine is. These tests should run on a shared clock that the test moves on, so a recording plays as fast as the gateway and server keep up. The tests should also watch the gateway through the status it publishes rather than its internal accessors.

Today the fixture builds SimulatedCapture and SimulatedPlayback with no notion of time beyond the wall clock. The recording-driven tests therefore poll with RunUntil and long timeouts while real seconds pass. ReceiverAudioReachesTheRoomAndTheTalkerRuleHolds waits for nine sound packets and then silence. The DTMF test waits for "#12", "*1" and "#21" to be decoded from a WAV file, with 30000 ms limits on each step. The tests also check state through controller methods: IsKeyed, Talker, IsOnline, AnnounceCode, ServerVersion, State().Connected(), ReconnectWanted, QuietModeOn, and the mutable Controls().

My plan is to put the controller, the radio and the vyra-server on one ManualClock. The server and controller take it through their options, and the radio takes a pacing object built on it. Tests that need no recording keep RealTimePacing, so the default pointer stays on the real-time instance. I could keep real time and just raise the timeouts, but that keeps the slowness and the load dependence. Driving the clock blindly in a tight loop is also wrong, because the network has not been faked. A connect or a room join takes real loopback time, and on manual time seconds of speech would outrun it. So the step helper advances only when the network has caught up. That means no connection is in progress, and the server lists the gateway in the current room exactly when the gateway reports itself online. After each 40 ms step it calls Heartbeat so timers on the clock fire.

The edge cases are at the ends. At shutdown, a radio on manual pacing closes only as its time moves on, so TearDown has to keep advancing the clock while it waits for Shutdown to finish, but only when the manual pacing is in use. The UI recorder now watches the gateway's state, so it must stop watching before the gateway is torn down. The controller probably no longer builds its own sessions and rig. The fixture fills makeSession and makeRig with the real ones if a test left them empty, and the rig gets the same clock as the controller. The memory benchmark needs the same.

With the accessors gone, each assertion moves to the published status: link, keyed, talker, talkerIndex, serverVersion, caption, statusText and controls. Changing the callsign or host becomes a copy of the controls passed back through TakeControls. Some checks have no status equivalent. ReconnectWanted after Disconnect becomes a behavioural check: run for a second, several watchdog periods, and see the gateway still offline. The command-line room test checks the "joining room OTHER at once" log line instead, and drops the QuietModeOn check. The AnnounceCode checks go away, because the announcements are already seen in the log and in the recording.

The tests should pin down that the receiver's tone reaches the room and that its trailing silence ends the gateway's turn. They should also pin down that the DTMF recording connects, moves to OTHER and disconnects with its three announcements keyed on the air. Both should run on manual time without per-step 30-second waits. The existing loudness check on tx.wav should still find the Morse tones.

The other tests stay on real time and keep their RunUntil waits, since they are about sockets, resolvers and watchdogs rather than audio.